The BPSK simulation hot path leaves throughput unused. The per-block noise buffer holds doubles even though the noise generator's draws could be kept as floats, which wastes memory bandwidth. The branch-free BPSK loops (quantise, matched quantise, fading) also mix bytes, 32-bit integers and doubles, and on AVX-512 hosts GCC keeps them to 256-bit vectors. I want these loops faster on such hosts. The received values must still be computed in double, so that the plain path and the fused quantiser stay bit-identical.

At present, Channel keeps gaussians_ as a vector of double. bpskNoise hands that buffer to Receiver::bpskLevels, which passes it on to QuantizeBpsk, and fadedSymbols passes it to FadeBpsk. The per-element sum is amplitude + sigma * noise[i] in double. Storing the draws as float halves the noise bytes the loops stream. The arithmetic stays double because the float operand is widened, so bpsk/bpskAmplitudes and the fused quantiser still agree exactly. That agreement matters more than the speed. I need to check that GaussianStream's fill has a float overload, or add one. The header comments need updating to say that the draw is float and the sum is double.

The loops are annotated TPC_VECTOR_CLONES. Because they mix widths, GCC with plain AVX-512F falls back to 256-bit vectors. I'd rather not change the existing macro for every loop, so I am adding TPC_WIDE_VECTOR_CLONES. It targets x86-64-v4 (F, BW, DQ, VL), avx2 and default under the same GCC 12+/x86-64/ELF guard, and falls back to TPC_VECTOR_CLONES elsewhere. I apply it to QuantizeBpsk, QuantizeMatchedBpsk and FadeBpsk. QuantizeMatchedBpsk takes no noise directly, but it mixes widths in the same way. Every caller of bpskLevels and bpskAmplitudes has to switch to float pointers. A test should pin down that, for each clone target, the fused quantised levels equal quantising bpsk()'s amplitudes one by one, and that results for a given seed are reproducible.